The instrument configuration class has a wide public interface, and a good part of it is used by nothing except its own unit tests. Examples are the BCD, scaled and block helpers for the user record, the wave-reset setter, several one-off bit readers, the word-466 OR helper, the sound speed table entry getter, the two derived figures with their inverses, the head check, and the checksum-control getter. Each one has to be documented, tested and kept correct while giving nothing to real callers. I want the class cut down to the accessors the application actually needs, with unchanged behaviour for those that remain.

CInsConf today offers a general layer of raw accessors: user words, ints, flags, two-bit codes, text, head words. On top of that sits a thick layer of special-purpose members. Some wrap a single call: GetTimingCode14IsOne compares a two-bit code with 1, GetModeBit12Inverted negates one flag, and GetSoundSpeedTableEntry reads a user word at SoundSpeedTable plus twice the index. Others carry their own logic. SetWaveResetBit writes a flag and then calls ResetWaveProcessing. OrUserWord466 ORs bits into a word instead of replacing it. The derived-figure pair and PassesHeadCheck run computations, helped by a private DerivedCount and by file-level kSin25 and kCos25 constants.

The need is plain maintenance. Several of these exist only to be exercised by their own tests, so they add surface and upkeep with no payoff. I am removing them outright rather than marking them deprecated or moving them to a helper. Every one of them is either trivial to express through the general accessors or encodes rules with no present consumer. Keeping dead computations such as the derived figures around only invites drift. Before deleting anything I still need to search the whole project for callers of each member, including GetChecksumControl, which is an inline one-liner and easy to miss. Anything that does turn up gets rewritten against the generic accessors, the way the sound speed table reads become GetUserWord(SoundSpeedTable + 2 * i).

In the source file, removing the derived figures leaves kSin25, kCos25 and the numbers include with no users, so they go too. BcdToBin, BinToBcd and RoundToU16Bits each lose one use, and memcpy loses two. RoundToU16Bits is clearly still used by SetSoundSpeed. For the BCD helpers and the cstring include, I should check whether anything else in the file still relies on them before deciding whether they stay. The field constants in the config fields header, such as Word466, TimingCodeBits14, ModeBit12Inverted and WaveResetBit, may now be unreferenced. They describe the record layout, though, so I will leave them unless a look shows they cause warnings.

SetWaveResetBit is the one removal with a side effect. Callers that wrote the bit relied on the wave defaults being restored afterwards. If any caller exists, it must now call SetUserFlag and then ResetWaveProcessing explicitly. Otherwise the defaults silently stop being restored. That is the edge case I most need to rule out while searching.

The tests have to follow. The salinity test keeps checking the sound speed table, but through a small local lambda over GetUserWord, with the same expected values: entry 28 near 1489.8 m/s, and 15087 and 16708 for entries 0 and 89 at zero salinity. The planning-default encode test checks the first table word directly. Assertions on the removed BCD, scaled, OR, timing-code and mode-bit helpers go away, as do the wave-reset test and the head-check test. The flag-and-code test must still confirm that SetTimingBit1 and SetTimingBit3Inverted touch only their bits.

What the remaining tests should pin down is that the surviving behaviour is untouched. Salinity still rounds half away from zero, clamps negatives to zero and refills the table. The feature check and analog-input decoding still pass. The encode round trip still produces a consistent user record. A clean build of the whole project is the real check that no caller was missed.